Every gallery cell fetches its picture from the device at once, and each picture is bounded only on its own. A window full of thumbnails can therefore hold many pictures' worth of bytes together, with no bound for the program. The bytes fetched and waiting for a decode should have one program-wide limit. Pictures beyond the limit should wait, still loading, and be fetched in the order asked, with a full view going ahead of waiting thumbnails. A cancelled picture should never be fetched.

Today the provider bounds each picture through its caps, MaxPictureBytes for a full view and MaxThumbnailBytes for a thumbnail, and bounds decoding by its thread pools. Nothing limits how many fetches run at once. Each cell's request starts its fetch straight away, so the bytes held scale with the number of cells, and a per-picture cap times the cells of a window is no bound at all. I want one process-wide budget, MaxHeldBytes. I size it as one full view at its cap plus DecodeThreads thumbnails at theirs, so that opening a full view never waits behind a thumbnail's decode. Each fetch takes a share of that budget, a PictureShare kept in a mutex-guarded global queue. A share is held once it fits; until then the fetch waits and the response stays loading. When the device reports the picture's length, the share drops from the cap to that length and admits more waiters. Full views go in front of waiting thumbnails, and a cancelled share simply leaves the queue.

Admission is strictly in order from the head, so a large waiter blocks smaller ones behind it. I accept that to keep the ordering fair. I also expose heldBytes() and heldBytesPeak() for tests. The test should ask for many thumbnails and a full view against a device that holds its answers. It should check that only as many fetches start as fit, that the bound is fully held, and that nothing finishes early. It should check that cancelling a waiting response finishes it with "Cancelled" and that it is never fetched. Last, it should check that every cell eventually arrives and the peak never passes the bound.